The sources are formatted in several clashing styles. Some places use attached opening braces for classes and structs while others put them on their own line. Some write "template <" and others "template<". Wrapped expressions break at different points, and constructor initializer lists are laid out in mixed ways. The code base should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

In this cipher source, LoadBigEndian wraps its OR chain with the operator left at the end of the first line. The TBlowFish constructor puts its TCrypto(8) initializer on the signature line, and RunECB is declared as "template <bool Decipher>". The headers and the tape and archive code do these things differently again. They use attached braces for class and struct definitions. Empty constructor bodies are split over two lines or written as "{}", initializer lists sit on one line, and trailing comments are column-aligned. No rule enforces any of this, so each file drifted on its own.

I want one style applied everywhere: opening braces on their own line, the initializer colon and each further comma starting a new line, wrapped binary expressions breaking before the operator, "template<" with no space, and empty bodies written as "{ }". It makes sense to apply this tree-wide in one pass with the formatter configuration. Hand-editing is slower and would drift again. The pass must change no tokens, only whitespace and line breaks. The check for this is that everything builds and the existing cipher and archive tests pass unchanged, since their behaviour should be identical.